When the hub drops a consumer because its queue is full, that consumer is never told. It simply stops receiving frames and waits forever. A consumer such as the statekeeper then loses its GOP marks and its schedule stands still. A dropped consumer that still exists should learn it was dropped so it can connect again.

Today `broadcast` sends each message to every slot in `clients`. When a send fails it logs "BCAST %s" and clears the slot, and nothing else happens. A dropped consumer whose queue later drains has no idea it was cut off. I can't send it a notice at the moment of the drop, because its queue is full then. So I'll keep a second table in `HubState`, `dropped`, the same size as `clients`, with 0 meaning free. Before each broadcast the hub tries to deliver `SHM_MSG_TYPE_DROPPED` to each remembered id. A success or any error other than EAGAIN forgets the entry, and a full queue is tried again at the next broadcast. Only EAGAIN failures are remembered, since a queue that is gone has nobody to tell.

Edge cases. A consumer that reconnects, or disconnects, before it is told must be forgotten. When the table is full, the oldest entry gives way. `hub_start` must clear the table. Tests should pin down that the notice goes out once, ahead of the frame and only after the queue has room. They should also check that gone queues get no notice and that a reconnected consumer gets frames again. Consumers need a reconnect path as well.